The caller-ID pop-up and its test still hang off the whole modem controller, even though ring handling, caller identification and auto-record now belong to call detection. The pop-up should follow call detection directly. Then it, and its test, no longer need a full controller to show and hide the caller text.

Right now CallerIdPopup::follow takes a ModemController and connects its callerIdShown and callerIdHidden signals to showCaller and hide. The test builds a ModemController from a Config and Logger just to emit those two signals. Caller ID handling has moved out into a CallDetector, which the controller exposes through calls(). Elsewhere the tests already reach callerId, enableAutoRecord and recordTriggered through modem->calls(). So the pop-up should connect to CallDetector's signals. I don't want to keep forwarding them through the controller, because that leaves the pop-up tied to the port and exchange machinery it never uses.

In the test I'll build a CallDetector straight from the config, the logger and a RealModemTiming, with no modem port at all. The test should pin down that emitting callerIdShown with "0301" makes the pop-up visible with that exact caller text, and that callerIdHidden hides it again. The header's forward declaration and include have to switch too. Whatever wires the pop-up in the application probably needs to pass modem.calls() now, and that still needs checking.